The picker window's tests have drifted away from the other window tests. They find widgets by hand, click buttons through QTest, reach the fake sampler and hot key through pointers, and spread one behaviour (opening, reopening, closing) across separate tests. The sample table is long and repetitive, and several checks duplicate what other tests already cover. The suite should read like its siblings: built on the shared main-window fixture, with compact data rows. It should keep pinning what the user sees, and add a check that, off X11, the program's own screen and key services report that they are unavailable.

Today the picker test carries its own plumbing. `openPicker` clicks `cmdMouse` through `QTest::mouseClick`, fetches the picker and stops `Timer1` with `findChild`, and returns the window. `text` and `swatch` are static helpers that take the window as a parameter. `sampleAt` writes through `f.sampler->` pointers. The other window tests are moving to the shared fixture's helpers: pressing a named button, `test::child` to find a named child, and a sampler and hot key held by value. This file should use the same pieces so the suites read alike and any fix to the fixture reaches all of them.

I will keep the picker in a `QPointer<PickerWindow>` member set by a small `open()`. Then `text(name)` and `swatch()` need no window argument, and the tests stop threading `picker` through every call. `sampleAt` takes the colour as an int where -1 means the screen cannot be read. It first removes the pixel and writes it back only when the colour is not negative. That is the logic the data-driven test used to inline, and folding it into the helper lets that test reuse it. Fixture calls change to match: `f.reset()` replaces `f.resetSettings()`, and `.` replaces `->` on the sampler and hot key.

The sample table is the noisiest part. Parallel `QList<QPoint>` and `QList<int>` columns are hard to scan. I will give each row as text: "x,y=colour" pairs separated by spaces, with '-' for an unreadable pixel, and the expected swatch as a "#RRGGBB" name, empty meaning "as at opening". Writing the stored byte order as hex (563412) next to the swatch (#123456) makes the reversal easy to see. The parse splits on spaces and on "[,=]" and reads the colour in base 16. The rows still cover stored byte order, pure red, black, the untouched start point (0,0), a resting pointer that misses a screen change, and an unreadable pixel keeping the last colour. Pure blue and white add little beyond these, so I drop them. `QTEST` compares against the "position" and "color" columns directly.

Opening and closing belong in one story. The first test checks the window's title, size, flags, label, hidden data labels and the held key. A second open must return the same window with the main window minimised again. The old separate closing test then continues there: closing brings the main window back maximised and frees the key, `QTRY_VERIFY` waits for the picker to go, and a fresh open holds the key again and ignores a sample at (0,0). I will drop the `registrations == 1` check, since comparing the window identity already shows the second click reuses the picker.

In the slot-wrapping test I will drop `box.count() == 64`, the final `nextCaptureSlot` check and the "one past the end" row. What the user sees is which slot gets each colour. The remaining rows still cover 63 wrapping to 0, 5000 landing at 0 and a negative start landing at 0. The denial test reads its "notice" column with `QTEST`.

One piece is missing entirely: nothing checks the real services when X11 is absent. I will add a test that the program's own screen sampler reports unavailable and that registering Alt+Shift+S returns `HotKeyResult::Unsupported`. Whether the factories behave that way under the platform these tests run on still needs a look. The test pins the contract that the picker's notices depend on. The main-window closing test stays as it is, with the new `open()` and the member picker.